When a second disc is read straight after another, without the bridge's clean-up in between, the read goes wrong. This happens when the model stays connected to the deck across a disc change and the disc page sends its read. The bridge still holds what it learned from the first disc. Its folder count sends the walk after folders the new disc does not have, and the deck never answers, so the read never finishes. The old disc's track counts and length also stay in place of the new ones. A read should describe only the disc in the deck and always come to an end.

When the bridge is initialised it walks the disc and gathers its title count, track count and length. It relies on an earlier clean-up to clear what a previous disc left behind. The model can stay connected across an eject and an insert, and the disc page then calls Initialize again with no Cleanup before it. The bridge still holds the six-folder count from the first data disc. The walk goes on asking for folder numbers the second disc lacks, and the deck gives no answer to those, so the state never reaches Running with DiscInfoDone. Even when the walk ends, the values kept in DvdPlayPosition stand in for the new disc's.

The forgetting belongs in the read itself, not in the callers. I could make every path that sends a read call Cleanup first, but the model's connection stays open on purpose, and any caller added later could miss it. So DvdPlayPosition::Forget should also reset total, elapsed, trackCount, track, titleCount and title to -1 ("nothing of an earlier disc stands for this one's"). The bridge's read should probably start from a blank folder count too. I still need to check where that count lives and whether Initialize already calls Forget. The model tests also shift. A connection asked for before the deck opened now opens it, so the disc going away ends the connection. Their fixture connects through a real device table, and OpenAndConnectTheDeck asks for the connection before each report.

There are two edge cases that matter. One is a CD after a data disc: the new disc has tracks but no titles, so a leftover title count of six is plainly wrong and must drop to zero. The other is a data disc of one folder after one of six: this is the case where the walk asks for folders that do not exist and hangs, and it must end with one title and one track.

The test runs both cases in a loop on a fresh deck. For each, it walks a six-folder disc and checks that TitleCount is 6, ejects, swaps in a second directory of 30-second WAV files (with a disc.txt of "kind cd" for the CD case), and lets the load pass. It then calls Initialize without Cleanup and runs rounds for up to 30000 ms until the state is Running and DiscInfoDone has been reported. It asserts that this happened. The deck's TitleCount and TrackCount must match the second disc, and the trackCount from GetTargetInfo for InfoChanged must agree. Each case then cleans up and resets the bridge and root so the next case starts clean.